While the effect list is open, every mouse move is sent only to the lighting page, so pointer moves over the keyboard outside the list never reach the keyboard view. The list should keep its row hover, and moves outside it should also reach the keyboard view.

Today `MainWindowModel::OnMouseMove` checks `EffectListOpen()`, and if it is true it sends the move to the lighting page for row hover and stops. I can't simply drop that branch. The lighting page still needs every move, including ones outside the list, so the row hover clears when the pointer leaves. So the list-open case gets its own private helper, `OnEffectListMove`, next to `OnEffectListRelease`. It always feeds the lighting page and also forwards to the keyboard view only when the point is outside the list. I also update the header comment to state this rule.

The edge I care about is a point inside the list. It must not go to the keyboard view, or keys under the popup would react. I still need to check how `ClickResult` reports a move that has two receivers. A test should show that a move inside the list goes only to the lighting page and a move outside it reaches the keyboard view as well. The new test next to this work covers a different rule for button releases and `key_click`.